When linking JavaScript/TypeScript code, name resolution treats every top-level variable symbol as a name in scope. That includes object-literal keys and names that imports bind. Calls through callback options or function-typed fields are also recorded only as reads. The call graph should follow how the language's own tools name these things.

LinkRules lets each language family opt into resolution behaviours through virtual predicates that default to false, such as is_package_entry and exports_one_value. Today nothing tells the resolver that in script modules only declared variables are names in scope at the top. So an object literal's key, which is stored as a variable symbol, gets found by a bare name. And `const x = require('./x')` resolves to the local variable and not to the import. Likewise, a call of a holder of a declared-type value is only treated as reading the holder.

I am adding two predicates next to the existing ones, declares_module_names and calls_holders. Both default to false so other families keep their current behaviour, and ScriptLinkRules overrides both. The resolver needs work to match. It has to consult a per-file declared set, route bare top-level lookups through imports when a binding exists, and put holder calls into ids rather than read_ids. Tests should check three things: a bare name matching only an object-literal key stays unresolved, a `require`-bound name resolves to the import, and calling a callback option yields a call edge. They should also check that a Go function-typed field call still produces a read.